One statement in `clippedWrappedText`, the `firstVisible` computation, runs past the project's line-length limit. The file should come out the way the project's formatter lays it out, so formatting checks pass and later changes don't pick up unrelated reflow noise.

In `clippedWrappedText`, the line that computes `firstVisible` is far longer than the statements around it. It casts the floored, zero-clamped distance from `start.y` to `clip.Min.y`, divided by `lineHeight`, to `std::ptrdiff_t`, all on one line. The neighbouring `pastVisible` statement already wraps its arguments, so only this one breaks the column limit. The same kind of reflow is probably needed in several other files too, including moving the break after `=` and reordering some using-declarations.

The fix is to break right after the `=` and put the whole initializer on a continuation line with a deeper indent. That is the layout the formatter picks when the right-hand side fits on one line by itself. I could break inside the nested `std::max`/`std::floor` call instead, but that splits the arithmetic and differs from the style used elsewhere. No tokens change, so behaviour stays the same. The useful check is that running the formatter over the file again leaves it unchanged.